The screen views, such as the Menu Bar and Dashboard screens, take the whole application-wide PlatformServices bundle even though they need only a few platform pieces. They should depend on a small screen-level set of platform services. That keeps screens decoupled from app-level wiring and makes them easier to construct in tests.

Today the MenuBarView header forward-declares PlatformServices, and its constructor takes a const PlatformServices reference. That ties a screen under screens/ to the app layer's header, and the header also pulls in assistant/AIProvider.h. DashboardView has the same dependency and reads screenMonitorIntervalMs from it. What a screen needs is narrower: a process runner, sensors, power supplies, a file revealer and the monitor refresh interval. So I'm introducing a ScreenPlatform struct in screens/ScreenPlatform.h. PlatformServices gains a screenPlatform() method that fills it from its own fields, so the app still owns a single bundle and hands each screen only the slice it uses. I'm not passing each dependency as its own constructor argument, because that would make signatures that are already long even longer.

In this header I'm swapping the forward declaration to struct ScreenPlatform and changing the constructor parameter. The implementation file needs its include switched. The dashboard's check for an interval greater than zero now reads monitorIntervalMs. Whoever builds these views probably has to pass platform.screenPlatform(), and that call site still needs a look. The MenuBarView test should hold a plain ScreenPlatform member. It needs to show the view builds from that member, with a default interval of 0 leaving the monitors' own refresh timing untouched.